The folder dialog tests only pass on Linux-like systems. On Windows they break in several ways. They hard-code "/" as the file system root. They expect the home folder to be the fixture's own folder, because they assume $HOME decides it. They build fixture paths with native backslashes, while Qt reports paths with '/'. They also force the offscreen platform plugin, which Windows does not have. The suite should run and pass on Windows as well as on Unix, so that the dialog's root, home and drive behaviour is checked on every platform we ship.

Today the test file turns a std::filesystem::path into a QString with QString::fromStdString(path.string()). On Windows that gives a narrow, code-page-dependent string with backslash separators. Every comparison against what the dialog reports, such as OpenPath, Drive and the combo box text, goes through Qt, and Qt writes '/' between names. So even the "<tmp>" rows would not match there. The table rows also spell out "/" for the file system root. Each dialog is built with "/" as the first entry of its drive list, which is not a real drive on Windows.

I plan to fix the conversion at its source. Native will read the path as UTF-16 through u16string and then pass it through QDir::fromNativeSeparators. That keeps non-ASCII temp folder names intact and gives the '/' form Qt uses everywhere. The other test file that has the same Native helper needs the identical change so the two stay consistent.

For the root I could sprinkle #ifdefs through the tables. It is cleaner to add tokens the way "<tmp>" already works. Expand will also replace "<root>" with QDir::rootPath(), which is "/" on Unix and the system drive, such as "C:/", on Windows. The rows about the file system root, "path on another drive" and the "picked" root then read the same on both systems. Every place that passes "/" as the first drive should pass QDir::rootPath() instead, so the drive list holds a real root on each platform.

Home is the subtler case. The fixture sets $HOME to <tmp>/home, and on Unix QDir::homePath() honours that. On Windows Qt probably takes the profile folder from elsewhere, so "<tmp>/home" would be wrong there. I will add a "<home>" token that expands to QDir::homePath(). On Unix it still resolves to the fixture's home folder, so nothing is lost. On Windows it follows whatever Qt really uses. The "empty, opens at home" and "empty, CANCEL stays empty" rows switch to it. The CANCEL row still expects an empty result.

The offscreen platform plugin is not available on Windows. So main only sets QT_QPA_PLATFORM to offscreen when it is empty and we are not on Windows. On Windows the dialog simply opens on the desktop, which the gesture test needs anyway for qWaitForWindowExposed.

The drive-list side needs matching work outside this file. There, path comparisons in IsSameOrInside should ignore case on Windows, so that "c:/Data" belongs to "C:/". Its test gains a Windows-only check that MachineDrives returns unique "X:/" roots and includes the home folder's drive, and that DriveOf maps lower-case and backslash forms correctly. Here the tests should pin down the following on both platforms. The root keeps its trailing separator: "<root>" in, "<root>" out. An empty path opens at the real home folder. A path outside the chosen drive switches the tree to the root drive. Picking the root as a drive is not refused.